The feedback form can be filled in and sent, but nothing checks that a user can back out without sending. The form should show a Cancel button whose label is the localized text, not the raw string key. Pressing it should close the form. So should pressing Escape while typing in the email address field. In both cases nothing should reach the feedback service, and the form should not be left in a sending state. This matters because someone who opens the form by mistake, or changes their mind, should be able to leave it without sending anything.

The feedback form tests cover submission, validation and re-showing, but nothing checks the two ways of leaving without sending: the Cancel button and Escape. I want a test that pins both, run on a fresh FeedbackViewController each time. For each way out, the test shows the form, waits for it to be exposed and activates it. It fills in a valid address, so that closing cannot be blamed on an empty or invalid field. It then leaves the form and waits with uitest::runUntil until the form is no longer visible. Finally it asserts that isSending() is false and that the transport has recorded no requests.

I'll write the two ways out as a small table of cases, each with a std::function, and trace each one with SCOPED_TRACE. The Cancel case finds the "cancelButton" child. It checks that the label equals the localized "Alert.Feedback.Cancel" and is not the bare key, which catches a missing string. Then it clicks the button. The Escape case finds "emailTextField", gives it focus and sends Escape with QTest::keyClick. I chose the line edit on purpose, because it is where a user's focus is likely to be, and it must not swallow Escape before the dialog sees it. The lambdas do not capture the fixture, so text() needs to become a static member. That works because it only reads the main bundle. I also need to include QLineEdit, QTest and functional.

Using ASSERT_NE inside a lambda only returns from that lambda, not from the test. The loop would then go on to the visibility checks, but the earlier failure is still recorded, and that is acceptable. Whether the form really has a cancelButton wired to close, and whether Escape reaches it, still needs a look in the form code. This fits alongside the alert-level decline test and the message box Escape handling that change at the same time.